The controller logic (bank selection, pad and button handling, knob assignment, display text) lives inside the main window class. That forces the tests to drive a form just to check what MIDI and LED packets go out. The engine should sit apart from the window, so the tests can talk to the engine directly and reach the window only to click its controls. The tests for mode buttons, knob assignment and unknown switches have to follow: same assertions and expected wire output, written against the engine instead of the form.

At the moment these tests bind `frmMain& m = h.main()` and call handlers such as `ZivUvozaro_SetBank`, `ZivUvozaro_ButtonMatrix` and `ZivUvozaro_ButtonPressed` as plain member functions that finish before returning. Once the logic moves to its own class, `h.main()` gives back the engine, so each `frmMain&` binding becomes `ControllerEngine&`. The handlers that may wait on the device no longer run to completion on their own. They hand back work that the harness has to drive, so every direct call gets wrapped in `h.run(...)`. If I leave a call bare, it probably does nothing at all, and the test would then pass or fail for the wrong reason.

I keep the state fields as they are: `strBankSelectMidiCC`, `bPadState`, `bAssignToggled`, `strKnobMode`, `bKnob1State`/`bKnob2State` and `bButtonLed`. The tests still set and read them directly on the engine. Helpers like `SetPad`, `Show` and `Switches` keep their call shapes here, so they probably take the engine type now and need checking in the shared test support. Only the window's own controls go through `h.window()`, for example the native-mode button click in another test. I don't leave a form-to-engine forwarding shim in place, because the whole point is that the tests no longer depend on the form.

The unknown-switch test matters most here. It passes bogus switch codes and ids, such as lowercase `0a` or `1d`, an empty string, and codes like `13`, `20` and `7F`, each switch code pressed and released and each id pressed. It must still show an empty wire and all button LEDs off after the report `48 20 7F`. Wrapping every call in `h.run` makes sure a no-op really ran rather than never starting. The expected wire strings stay unchanged, which pins down that the split alters no observable MIDI or LED output.